The formatter has two gaps. A string that can be null, such as a C string, is printed as its text even when it is null, and it should print the nil marker. With SortKeys on, an unordered set's elements come out in hash order, so output changes from run to run. They should come out sorted, as map keys already do.

In formatState::format, the Kind::String case writes v.Str() directly. A null C string therefore never shows as nil, and Str() on a null value is probably not well defined either. I'll check v.IsNil() first and write nilAngleBytes in that case, the same check dumpContents gets. The other renderer's plain-text fast path in planOf also needs a look: it has to skip types whose ops have is_nil set, or null strings would get past this check.

The Array/Slice case calls v.ForEachElement, which follows the container's own order. For a hashed set that order is unstable. I'll route it through the shared forEachElement helper with *cs_. When SortKeys is set and the type's ops mark it unordered, the helper sorts the elements with sortValues first; otherwise it just forwards. The unordered flag has to be set for node sequences that have a hasher. Tests should cover a null char pointer printing as nil, and an unordered_set printing sorted under SortKeys and in plain iteration order without it.